The video, timed-frame and audio readers each keep their own copy of the 100-ns time unit and of the arithmetic that turns a stream time stamp into time from the file's start. Several also duplicate the duration fallback. These copies can drift apart. The readers should share one definition so their start times and durations stay consistent.

Today VideoFrameReader's file declares its own kHundredNanoseconds. It reads the file's start_time, treating AV_NOPTS_VALUE as 0. It rescales the stream's start_time and the file start into 100-ns units, subtracts the two, and clamps the result at zero. TimedFrameReader and AudioSampleReader repeat the same subtraction, and both carry an identical duration fallback: the stream's duration first, then the file's. Putting kHundredNanoseconds, timeFromFileStart and durationOf in the shared media-opening header gives every reader one source.

In this file only startTime changes. It keeps its early return of 0 when the stream has no start_time. It also keeps its std::max clamp, because the helper returns the raw difference, which the audio and timed readers still return unclamped. The local constant goes, but kSeekStepBack stays. The code in this file has to include the shared header, which it probably already does. Tests should pin down that start times stay unchanged: 0 for a missing stream start, correct offsets when the file start is missing or set, and no negative value for video.